Opening the Options window from the generator page and running one of its page actions is a helper that only the generator tests have. Other UI tests need the same steps. They should be able to reuse it, and it should check that the Options window closes and the generator is usable again afterwards.

In the generator test file, openOptions clicks the generator's "Command4", verifies the Options window exists and is visible, then waits for it to become active. choose calls openOptions, returns early if the test has already failed, optionally ticks a checkbox, and presses Options' "Command4". Both live in an anonymous namespace, so no other test can use them. Also, choose never confirms that Options actually closed or that the generator can take input again, so a later step can fail in a confusing way.

I'll move both into the shared UiTest helpers as openPageOptions and choosePageAction. I'll use isUsable rather than a bare visibility check, CHECKED around the nested call instead of testing currentTestFailed by hand, and the generic control<QCheckBox> lookup. After the press, I'll verify that Options is no longer open and that the generator is usable. The generator tests then call the UiTest versions. Tests that run an action with nullptr must still work. Any test whose action leaves a modal open, such as a warning box, probably needs a look, because of the new closing checks.